After AddNew and Update, the new record does not become current. Today the caller has to move to it in a separate step afterwards. That step can fail on its own, or can see the record changed, and retrying the whole write would store the record twice. Callers need a way to make the new record current as part of storing it.

Right now Update calls Store. For an AddNew, Store runs the insert, notes the rowid in lastModified and leaves the position where it was. The lock Store wrote under is released afterwards, which commits the write. CDBConnection::WriteRecord works around this. Outside its RetryOnLock attempts it calls SetBookmark(GetLastModifiedBookmark()), because a retry would insert again. That extra move is a separate read that can fail after the record is already committed. I want an optional moveToNew argument on Update, passed down to Store. It defaults to false, so existing callers keep their behaviour.

Inside Store, right after the insert, I fetch the new row through s.source->Fetch while the write lock is still held. Because the read happens inside the write, a failed read-back throws kRecordDeleted and undoes the insert too, and the read needs no transaction of its own. After the write I Land the stored row as current. The edit path stays as it is. WriteRecord then calls Update(adding) and drops its bookmark step. A test should check that Update(true) after AddNew leaves the new record current with the values it stored. It should also check that a failed read-back leaves no record behind, and that Update() with no argument still leaves the position unchanged.